The accessibility test source does not follow the project's formatting style. Its includes are out of sorted order, and the line declaring the "keys" column, with its legend comment, runs too long. It should match the formatter's output so later edits to these tests produce clean, focused diffs.

At the top of TstAccessibility, "wiredclient.h" comes before "wire.h". Sorted byte by byte, "wire.h" belongs first, because '.' sorts before 'd'. In keysPressTheFocusedButton_data, the QTest::addColumn<QString>("keys") call carries a trailing comment that explains the key letters: s, S, r, R, E and f. That line is well past a normal column limit. The navigator code alongside is being reworked so the broadcast button is named by what a press does next and announces when that name changes. I am touching this file at the same time, so I want it formatter-clean first.

I could move the legend comment onto its own line above the call, which would read better. But I would rather accept the formatter's own wrapping, which breaks after the opening parenthesis and keeps the comment attached. A hand layout would probably be undone by the next format run. Nothing changes in behaviour. The legend text has to survive unchanged, and the existing rows and their expected click counts stay as they are, so the current tests need no new assertions here.